Secrets registered for masking are only hidden in their raw and JSON-escaped forms. Log output now shows a text's control characters as escapes, so a secret containing a control character could reach the log in that escaped form unmasked. Every logged form of a secret should stay hidden.

Today `mask_everywhere` copies the current list in `g_literal_secrets` and adds two forms of the secret: the raw string and `json_escape(secret)`. It skips duplicates, returns early when nothing new was added, and otherwise sorts and publishes the list. Log text now passes through `kelvanor_common::log_text`, which shows control characters as escapes. Wherever that escaping happens before masking, probably somewhere in the logging path, a secret with a tab, newline or other control byte appears in a form that neither stored pattern matches.

The simplest fix is to register the escaped forms too: `log_text(secret)` and `log_text(json_escape(secret))`. The alternative would be to make the masker undo escapes before matching, which is more work and easier to get wrong. When a secret has no control characters, `log_text` probably returns it unchanged, so the existing duplicate check drops the extra form and the early return still applies. I'll note in a comment why these forms exist.

A test should register a secret containing a control character and check that both its escaped plain form and its escaped JSON form come out masked. It should also check that a plain secret adds no extra entries.